Every listing prints section inertias as FormatoCientifico plus " m4", a scientific figure nobody reads at a glance. Inertias should print the same way in every listing, in cm4. The steel slab listing's two inertia rows under the deflection heading should follow suit.

In the steel slab listing, the deflection block prints r.InerciaX and r.InerciaY as Msg(79) or Msg(80) followed by FormatoCientifico of the value, a space and u.M4. Steel and timber beams, columns, lintels, the panel listing and the timber slab all build the same string by hand. That is why inertias come out in scientific m4, and why changing the format means touching every listing. I am moving the formatting into one shared helper in the listing kit, listado::Inercia, so the number and its cm4 unit are written in one place. That beats keeping FormatoCientifico and swapping only the unit string, which would leave the scale conversion repeated per listing. Here I replace both rows. The Msg(79)/Msg(80) prefixes and the 33-space indent stay unchanged.

The panel listing appends por_metro after the helper's output, so the helper must return the unit with no trailing text of its own. Its exact scaling and rounding still need a look. The area rows keep FormatoCientifico with u.M2 untouched. Tests that compared against a hard-coded m4 string should now build the expected text with listado::Inercia, and at least one should pin the cm4 form and its value for a known section.